When a dialogue page is complete and waiting for Space, the message window gives the player no sign of it. A blinking ▼ at the bottom right of the label is wanted. Scripted checks that read game state should also be able to see whether the mark is showing.

Right now StateJson builds one object from the fields that VisitFields yields, and FieldJson looks up a single field by name through the same visitor. The page-end wait in RunScript, at the '.' case, only watches dialogueState and has no visible cue. I'm putting the mark's on/off flag in the platform layer next to the label, because that layer does the blinking and drawing. Since the flag isn't a GameState field, VisitFields can't report it. So I add "pageEndMark" to StateJson by hand and special-case the name in FieldJson. Otherwise a test can't check for it.

Edge case: the comma before the new key depends on whether anything came before it, so I test o.size() > 1. The script has to turn the mark on before the wait and off after it. A test should pin down that pageEndMark is true while the page waits and false once Space turns it, in both the whole-state output and the single-field lookup.